Trailing comments and closing namespace comments are laid out unevenly across the feeder code. Some trailing comments are padded into aligned columns and some are not, and `} // namespace` sits alongside other spacing. The code should follow one consistent formatting style throughout, so that later edits do not trigger realignment churn and reviews stay focused on real changes.

Today the feeder headers line up trailing comments in columns. In `ClientSettings`, `timeoutMs`, `pageSize` and `maxPages` carry wide padding before their `//` comments. The `Reply::Kind` enumerators and the `ErrorCode` values do the same. The namespace close reads `} // namespace Feeder`. This alignment is fragile: renaming one field or adding a longer one forces every neighbour to be re-padded. Reviews then fill with whitespace noise. I want every trailing comment to sit exactly three spaces after its code, and the namespace closers to use the same spacing.

This is purely cosmetic. No declaration, default value, enumerator number or comment text changes, so `TokenExpired` stays 100, `BiodataExists` 200 and `BiodataExistsToo` 1209. Probably a formatter configuration drives this, so the same rule has to be applied across the other sources too. That includes collapsing short one-line function bodies such as `Period::id()` and rewrapping initializer lists. The build should produce identical behaviour, and the existing tests should pass unchanged.